Writing a doodle into a save is not safe against a crash or a power cut. The file holds two copies of the save, and an interruption partway through the write could leave both with broken checksums, so the game would reject the save. After any interruption, at least one copy must still have all its checksums right, and everything must be on disk by the time the write returns. When the write fails, the error should also say whether the file was already changed, so the caller knows whether to restore a backup. A save too short for the doodle's positions should be refused without being touched.

Today WriteCopy does everything through the file. It seeks to the doodle block and writes it one byte per Write call. It then seeks back, reads the block to compute its CRC, and writes that checksum after the block and again into the table entry. Last, it reads the table back and writes the table checksum. Each checksum depends on reading back bytes just written. WriteCopy itself never calls Flush. Any failure shows up as a plain FileError, whether it comes before the first write or after half of a copy. The existing fault test only checks that one copy is consistent and the file keeps its size after a failure at each operation k. It cannot tell the caller whether the file was touched, and it says nothing about what reaches the disk.

The real risk is the cache. The system writes dirty pages back in any order. So when both copies are written and flushed only once at the end, a cut can keep part of copy 0 and part of copy 1, and both fail their checksums. I want a model that catches exactly that. It is a memory file that tracks the flushed image plus every unflushed write, split at 4096-byte page boundaries. After each write it tries every subset of those pieces and records any outcome where neither copy holds. Because the outcomes double with each piece, it treats more than 10 unflushed pieces as a fault of its own. That rules out the byte-at-a-time loop completely: a block written one byte per call would pile up far more pieces than that before any flush.

So I compute the result in memory first. PatchSave takes the save bytes, encodes the doodle block, and works out both checksums over the patched buffer. Nothing depends on reading back a file that is half written. The writer then puts each copy down in two runs. The first goes from the block start through the block checksum. The second goes from the doodle's table entry through the table checksum. The bytes in between are rewritten unchanged, which costs a little extra I/O but turns four scattered writes into two. The writer should flush after each copy, so one copy is always whole on disk while the other is in flux. I considered keeping the read-back approach and only adding flushes, but it still leaves many small writes and checksums built from reads.

PatchSave has to guard its bounds. If the save is shorter than EndOfDoodleWrite for its layout, it throws std::length_error and leaves the buffer as it was. It must not write part of the doodle before noticing the save is too short.

The error also needs splitting. A failure before the first write stays a FileError, and the file must equal the original. Once something has been written, the failure becomes SavePartlyWritten, so the caller can decide to restore from backup. The header needs to declare PatchSave, EndOfDoodleWrite and the new error type. The in-memory test file needs a Position accessor so the model knows where each write lands. The callers and CLI tests that handle backups probably need a look too.

The tests should pin down several things. At every failing operation, a FileError means the bytes are untouched and SavePartlyWritten is the only other outcome. Under the cut model, both game pairs finish with no cut faults, at least one write, everything flushed, and clean checksums. The model must also prove it is not vacuous. A careless writer that writes the same bytes, copy by copy in the same two runs, but flushes only at the end must produce cut faults, while still leaving the final bytes equal to the patched image. Finally, the short-save refusal needs its own test.